A registry file whose key is nested many levels deep costs far more memory to parse than the file's size justifies. Each parent key seems to be stored under its full path, so the memory held grows with the square of the depth. This applies to both the Wine "WINE REGISTRY Version 2" format and the REGEDIT4 format. A small hostile or corrupted file can therefore use a very large amount of memory. Parsing should hold memory in proportion to the file. Every level of the nested key should still open, and values should stay on the key that declared them.

The test's own comment names the cost. When the parser meets a key like k\k\k…, it probably creates every missing ancestor and files each one under its full path string. A key 20000 levels deep then writes out paths of length 1, 2, … 20000, which is quadratic in the depth. The file is only linear in the depth. The fix I want is for each key to be stored once, under its own name, inside its parent. Lookup then walks from the root one component at a time instead of matching a whole path string. Only trimming the stored strings or sharing prefixes would keep a flat map keyed by full path, and that is the structure causing the cost, so I won't go that way.

Both formats reach the same hive, so the test should cover both. The Wine form writes separators as an escaped double backslash inside the brackets. The REGEDIT4 form puts HKEY_CURRENT_USER first, and that root has to be stripped when parsing against RegistryRoot::CurrentUser. To measure memory, I compare mallinfo2().uordblks before and after parseRegistryFile and require under 40 bytes held per byte of file. mallinfo2 is glibc-specific, so the test is tied to that platform. Depth is where recursion can go wrong: if building, lookup or teardown of the tree recurses per level, 20000 levels could exhaust the stack. That needs a look, and iteration is the way to go if it does.

Beyond the memory bound, the test should pin down behaviour. findKey must resolve sampled levels and the deepest one. It must accept upper-case names, since keys are matched without regard to case, and a trailing separator. One component past the deepest key must return null. The value "v" must be found as "V" on the deepest key with text "deep". An intermediate key such as k\K must hold no values, because a parent created on the way down does not inherit the child's values.